Right now the gater's modulation source and destination indexes (Gater Left/Right/Average, Gater Mix, Speed, Swing, Smooth, Attack, Decay, Pan) are bare numbers sitting in the effects header. The gater is shared with the voice gater, though, so those indexes belong with the engine's other named matrix indexes, and the gater tests should reach them from there. A test should also check that each named index lands on the string-table entry its name says. A wrong number here silently modulates or publishes the wrong thing.

The gater test file reads the gater's modulation slots through fx::SRC_GATER_AVERAGE, fx::DEST_GATER_PAN and fx::DEST_GATER_SPEED. These are plain integers in the fx namespace (sources 78–80, destinations 228–234). The gater code in APlugin reads and writes the same slots, in publishGaterSources and in doGater. The gater is not only a global effect, because publishGaterSources also fills per-voice source rows. So the numbers really belong next to the engine's other matrix indexes. I'm moving them to the src and dest names in engine/modulation/ModIndices.h, for example src::GaterAverage and dest::GaterPan, and dropping the fx copies. Keeping two definitions side by side would let them drift apart.

In this test file that means including ModIndices.h and switching the three uses to the new names. The assertions themselves stay the same: the average source reads 1.0 when the gate is fully open, a pan of 0.5 silences the left, and a huge speed modulation keeps the gains finite and the wrapped position below 2^40. The effects stage test needs the same rename, and that includes its loop from fx::DEST_DELAY_MIX up to dest::GaterPan. That loop relies on the gater destinations still sitting right after the reverb ones numerically, so ModIndices.h needs a look to confirm the values did not change.

The most valuable test here is the string-table one. For each named index it checks that DEST_STR or SRC_STR gives the matching name. That pins the numbers to their meaning rather than to a literal, so one wrong value in the new header can't shift the gater silently.